The live simulator window has no way to open a console. Users can only watch `[console]` output in the terminal, and cannot type commands while a match runs. A key should open and close an in-window console. It should be listed in the help strip, and it should not reach the game as input.

Today liveKeyOf maps a fixed set of SDL keys to LiveKey values, from Return and Space through U, P and H to Escape, and anything else becomes None. liveKeyName gives each key the name recordings comment their lines with. isGameKey returns false for the keys that belong to the window: settings, picture, pause, help and quit. liveHelpText lists every key, and its comment says it must fit a 1280-pixel window at the strips' smallest text. The window side is getting a console pane with commands and typed input. It needs a key to toggle that pane, so I am adding a Console entry to LiveKey, bound to SDLK_BACKQUOTE. Backquote is the usual console key, and it has no meaning yet.

Console has to be a window key, so isGameKey returns false for it. A toggle must not be recorded as a game action or sent to the plug-ins. Its name is "`" so recording comments stay readable. The help strip gains "` console" just before Esc. That makes the line longer, so I should probably check it still fits at 1280 pixels. The header's comments on the enum and on isGameKey need updating to match. Tests should pin down that backquote maps to Console, that its name is "`", that isGameKey(Console) is false, and that the help text mentions it.